When the docking camera loses the station in the middle of an attempt, the supervisor does not react. The controller keeps driving blind until it answers or the no-result timeout runs out. A retry that is refused because the station was never in view also ends as a plain "back-off stopped", which hides the real cause. I want the supervisor to stop the robot and ask for a retry check once the camera pose stops changing. If the station cannot be found again, the run should end with the STATION_NOT_IN_VIEW result, and a SEARCHING state should be reported while it looks.

The run-level tests drive the supervisor through the `Bench` fixture. Each step sends `sup.odometry(odometer, 0.0)` and a camera pose when the camera is on. `expect_commands_bounded` caps every turn rate at `RetrySupervisor::kMaxTurnRate` and requires `v` between zero and the back-off speed. The end-reason table currently expects "station out of view after the attempt" to finish as `kBackoffStopped`. It then checks that any leftover `action == 2` request belongs to the case named exactly "retry refused".

The supervisor is gaining a watchdog during the attempt. Once the camera pose has been still for the perception timeout, it sends the check (1, 2, 0) and halts the robot. If the controller then answers with a failure while that check stands, the supervisor turns to a search on the spot instead of backing off, and ends with `kStationNotInView` if the search fails. Deciding when the pose has gone still needs time and heading from odometry, so `odometry` now takes `now` and yaw. The bench has to call `sup.odometry(t, odometer, 0.0, heading)` or it will not compile.

A search turns the robot in place at `v == 0`, and its own rate limit is probably different from the back-off's. The bound therefore picks `SearchTurn::kMaxRate` when `v` is zero and keeps `RetrySupervisor::kMaxTurnRate` otherwise. I could drop the turn check or take the larger of the two limits. Either would hide a back-off that turns too fast while it drives, so I tie the limit to whether the robot is moving.

Several cases need to reach the search, so I add a helper, `lose_the_station`. It runs briefly, switches the camera off, and runs until a (1, 2) request appears, for at most 3 s. It runs a little longer, then has the controller answer a failure with `result(t, 1, 1, 0)`. That is the refusal that should start the search.

The cancel table gets two phases. The first is "the watchdog's check during an attempt". The camera comes back at the end of this case, but the robot is at rest, so the pose is the same as before and the check stays standing. The phase should still read `kDocking`, and the case passes `true` rather than `false` as its third value, like a paused attempt. The second is "searching", which should report `kSearching`. In both, cancel must send the zero at once. Because cancel ends the search, the camera has to come back on before the later clean run, and I set it back to true right after the cancel.

The end-reason table changes in three ways. The case where the station is never in view becomes "retry refused: the station never in view" and should end as `kStationNotInView`. A new case loses the station mid-attempt, runs 20 s, and should end the same way. Two names now legitimately leave a (1, 2) request behind, so the "check left standing" assertion matches the name prefix "retry refused" instead of one exact string. The tests should also pin down that every end still stops the robot and that all commands stay within bounds during the search. The action layer's mapping to STATION_NOT_IN_VIEW and SEARCHING belongs to its own tests.